The File menu's export dialog cannot be opened or hidden. The scene services for showing and hiding it are never filled, so export requests from the scene side do nothing. The dialog should open on first request for the given Geo (or the current one when none is given). Later requests should refresh it for that Geo and show it. A hide request should hide it if it exists. The selector bar has no button for it and must not try to open it.

Today the editor codes run up to kEditorLights at 17, and kEditorCodeEnd is 18. GVInstallEditorEntry only accepts codes 1..17, excluding 13 and 14. The export dialog has no code, so it cannot get an entry or a slot in the main window's editors array. GVEditorFrameCB sends every code other than the logic panel, the vehicle panel and kEditorGeoPart to GVOpenEditor. I give the export dialog code 18, move kEditorCodeEnd to 19, and widen the documented range in the GVInstallEditorEntry comment to 1..18. I install its entry next to the other editors.

I don't reuse GVOpenEditor, because it toggles visibility, while export needs separate show and hide calls and a Geo to open with. So I add GVShowExportDialog and GVHideExportDialog. Show makes the dialog on first use with the Geo and the open x, otherwise calls the entry's refresh if one exists, then shows it. Hide does nothing when there is no dialog. Both must cope with a null main window or a missing entry. GVEditorFrameCB needs a guard so that code 18 and above never reaches GVOpenEditor. The services installer then fills showExportDialog and hideExportDialog, and clears them in GVRemovePanelServices. The ServiceOwners test's unset list drops those two names. The test should confirm both are filled.